The operator UI keeps its state in one object, g_opUi, for the page, the input, the field editor and the per-page data. The text screen, the page and menu rows, and the status icon still each live in their own separate global. A test or a page that wants the whole UI state has to know about several globals, and the state cannot be reset or handed around as one piece. I want all of this UI state held together in the one object, with the page behaviour and everything drawn on screen left exactly as it is.

Today most of the operator UI state already hangs off g_opUi: page, blockPage, barPage, trendPage, fieldEditor, segmentTable, input, edit. Four pieces still stand apart as their own globals: g_opTextScreen (type, trendCount, trendRing, trendMode and the other trend fields), g_opPageRows (rows, title, bars), g_opMenuRows (items) and g_opStatusIcon (request). Page code writes into them directly. The trend page's collectWindow binds a reference to g_opTextScreen. trendValueField writes g_opPageRows.bars[0]. OP_AlarmPageOpen and clearPageArea wipe g_opPageRows.rows. The tests read these globals to check what a page produced.

The split has no real reason behind it. These are the buffers the dispatcher and the text screen hand between pages, so they belong with the rest of the UI state. Keeping them separate means every place that resets or inspects "the UI" has to remember four extra names. If a fixture resets g_opUi between tests, the text screen and rows probably carry over from one test to the next. I still need to check how the fixtures reset state today.

I could keep the globals and add references inside g_opUi that point at them. That would leave two names for the same storage, which is worse than now. I'd rather move the four structures in as members, named textScreen, pageRows, menuRows and statusIcon, and change every user to reach them through g_opUi. Their types stay the same: OpTextScreen, the rows struct with rows/title/bars, the menu rows with items, and the status icon with request. So the field names under them do not change and each access changes only in its prefix. The old globals should then go away entirely, so that nothing quietly keeps writing to a dead copy. I need to grep the whole project for each of the four names, including the screen drawing code, the dispatcher and OP_ShowTextScreen, because those sit outside the files I'm touching first.

One edge case is initialisation order. If any of these globals was initialised statically to non-zero values, or read before g_opUi is set up, the move could change behaviour. I need to look at how g_opUi is defined and cleared. A related case is any code that holds a pointer into the rows across a reset. The block page fixture takes g_opUi.pageRows.rows and stores &rows[i] in OpPageField entries, which stays valid as long as g_opUi is a single static object. Bounds stay as before. The alarm page still clears every row and the bar tests still read indices up to 4, so nothing about array sizes changes.

The tests follow mechanically. The value page expects textScreen.type 8, and the bar page 3 or 4 depending on the form. For the bar page the tests also check the marker positions against OP_LayoutBar over pageRows.bars[2] and the snapped bar lengths. The trend tests check trendCount of 100, ring slot 249, the clamping to VTREND_RING and to 0, and trendMode 2. The alarm page expects type 9 and the row colours. The prog and ctrl page tests use the same accessors through their pageRow, tableRow and line helpers, and the block page test writes statusIcon.request before it checks the page request. Every expected value stays the same.

What the tests should pin down is that nothing observable moves. Every numeric expectation and every golden image, such as alarm_page and the trend page golden, has to match unchanged. That makes the whole test suite the check that the move is pure relocation. If a golden differs, that points to a reader I missed that still uses an old global.